With --strict, wordhex-cli fails a file whose conversion has warnings, yet the output stream still receives a complete image, end-of-file record included. A strict run should never hand over a complete output for a file it rejects, so downstream consumers cannot mistake it for good.

Right now WriteEndRecord always calls CommitOutput after it writes the end-of-file record. The output is therefore finalised before ConvertHex has finished the report: CountRecordsAfterEnd runs only after the commit, and the segment, linear, start and odd-line warnings were already recorded. So even when the CLI goes on to fail the file under --strict, the output already holds a whole image. I'm moving the commit out of WriteEndRecord and into ConvertHex, after the after-end count. There the complete report is known. When ConvertOptions carries a new strict flag and any of segmentLine, linearLine, startLine, oddLine or afterEnd is nonzero, the commit is skipped.

The other choice is to leave the commit in place and have the CLI delete or roll back the file afterwards. But a stream may not be rewindable, and putting the decision in the converter keeps every caller consistent. ConvertOptionsFor has to default strict to false, and main sets it from Strict. I still need to check whether other callers build ConvertOptions by aggregate initialisation. Tests should check that a strict conversion with one warning leaves the output uncommitted, and that a warning-free strict conversion and any non-strict conversion still commit.